The tests that run the vela_run tool fail whenever the KIT_BINARY_DIR environment variable is not set, which is the case in the collection-stress runs. The tool should still be found from the build tree in those runs, so the same output checks can pass there too.

Today RunVela always builds its command from ts::BuiltProgram("vela/tools/vela_run"). That helper probably looks the build directory up in the KIT_BINARY_DIR environment variable. The collection-stress runs do not set that variable, so the tool path is wrong and every test that starts vela_run breaks for a reason unrelated to what it checks. The build tree is also known at compile time as a KIT_BINARY_DIR macro. When the environment variable is missing, I can fall back to fs::path(KIT_BINARY_DIR) / "vela/tools/vela_run". When it is present I keep using BuiltProgram, so normal runs behave as before.

Calling getenv needs <cstdlib>. The build setup also has to define KIT_BINARY_DIR for this test target. That still needs a check, because without the definition the file will not compile. Quoting and Normalise stay as they are. A test for this should run one of the existing vela_run cases with KIT_BINARY_DIR unset and confirm it finds the tool and gives the same normalised output.